The keyword merger's control names are Chinese string literals, and each one is typed out in several places. They appear in the form's control table, in the logic that reads the form, and in the Qt window that wires buttons and lays out widgets. A typo in any copy compiles fine and only fails at runtime, when a lookup by name finds nothing. The window even assembles some names from pieces, such as a prefix plus "1" or "2". Each control name should be written once and shared by every place that refers to it, so that a mismatch shows up as a compile error.

Right now this file keeps a private anonymous-namespace block of constants: kList1, kList2, kTarget1, kTarget2, kTargetBoth, kWordCount, kSymbol, kRandom and kResult. The control table in keywordMergerTable does not use them, though. It spells out every name again as a literal. The labels, the paste, merge and copy buttons, and the "顺序" radio box have no constant at all. So the same string lives in two places in this file alone. The window class adds a third copy of literals like "单选框词组1" and "按钮粘贴1", and it also builds names by concatenation in its lay-out loop.

The root problem is that the name is the only link between the table and its consumers, and nothing checks that link. If I rename a control in the table and miss one of its users, the result is probably a failed lookup at runtime. My fix is to move all twenty names into a header shared by this file and the window, under a keyword_merger namespace. The sibling tools get the same treatment in their own namespaces, sequence_text and random_text. A dedicated namespace keeps short names like kResult or kList1 from colliding across tools. Each .cpp can still pull its namespace in with a using-directive at lct scope.

I could just make the table use the existing local constants and add the missing ones. That fixes this file, but the window would still hold its own literals, because an anonymous namespace cannot be shared. A header is the only way to have one definition both translation units can see. I'm also renaming kRandom to kRandomOrder and adding kListOrder as its pair. A bare "random" sits too close to the Random object used throughout runKeywordMerger. The one call, tickedOf(form, kRandomOrder), changes with it.

Once the local constants go, the anonymous namespace in this file remains only for the file's own helpers, such as kSampleLines. So I'll put the using-directive right after namespace lct opens and reopen the anonymous namespace below it. The visible text of every control stays exactly as it is, and so do the ticked defaults on kTargetBoth and kRandomOrder and enabled = false on kWordCount. Only the .name field changes, and each constant has to hold the same byte sequence as the old literal. Any name kept in settings would stop matching if one differed, and restoreKeywordMerger might then silently fall back to defaults.

On the window side, every literal becomes a constant. The lay-out loop that concatenated "标签列表" with a suffix becomes a loop over two std::arrays of {label, paste, list}, so <array> has to be included there. The constants need to be constexpr std::string_view so they work in braced initializer lists, in designated initializers and as std::array elements. Code that still builds a name with std::string + should be checked, since adding a string_view to a std::string fails to compile. A quick search of the sibling tools is worthwhile too.

For tests, I want to pin down that keywordMergerTable contains exactly the twenty names, in the same order and with the same kinds and defaults as before, and that each one resolves through form.find. A test that restores settings saved under the old names should show the values still come back, which proves the strings did not change. A merge run that reads kSymbol, kRandomOrder and kTargetBoth should give the same output as before for a seeded Random.